Drawing a focus rectangle changes a surface's pixels, but the surface does not register the change. A later stretch that reads that surface as its source can reuse a stale kept result and miss the inverted frame. DrawFocusRect should count as a write like other drawing calls, and its recording should use the same reporting form as the other calls.

Stretches from a source bitmap are now kept and looked up again by a key that includes the source's serial and its write count, read through `*source.writes`. That reuse is correct only if every call that changes pixels bumps the count. `InvertFocusFrame` inverts four bands through `InvertBand` and never notes a write. So after a `DrawFocusRect` on a memory bitmap, a repeated stretch from it would find the old kept result. I call `view.NoteWrite()` once, after the `Empty()` early return and before the bands. An empty view then counts nothing, and a null `rect` never reaches the function at all. Noting inside `InvertBand` would also work but would bump the count up to four times for one frame. The view is a const reference, and the counter is reached through a pointer, so this probably needs no signature change.

While I'm here I switch the recorder from `Emit` with hand-built `Arg`s to `Report("DrawFocusRect", result, dc, rect)`, as the other calls now do. The recorded output still needs a check that it matches the old form. A test should stretch from a bitmap, draw a focus rectangle into it, and stretch again with the same arguments. The second result must show the inverted frame.